The sources are wrapped at a fairly narrow line width, so ordinary Win32 calls such as RegCreateKeyExW and RegSetValueExW in the registration code get split across two or three lines in odd places. That fragmentation makes the code harder to scan. It also makes it less clear whether the tree matches the agreed formatting style. I want the code reformatted to a wider line width and a consistent brace layout. Every file should then read the same way and re-running the formatter should produce no further edits. Behaviour must not change.

In this file, writeValue breaks its RegCreateKeyExW call after the security-attributes argument, which leaves `&raw, nullptr` dangling on a second line. Its final RegSetValueExW comparison is also split, with `ERROR_SUCCESS` alone on a continuation line. The range-for in unregisterServer wraps its initializer list of kHandlerKey, kClsidKey, kVersionIndependentProgId and kProgId over two lines. The PerUserClasses constructor splits its RegCreateKeyExW call on HKEY_CURRENT_USER's "Software\\Classes" in the middle of the argument list. None of this is wrong, but it is all a product of the current width limit rather than of any logical grouping.

The cause is the formatting setting, not these functions. So I would rather change the width once and run the formatter over the whole tree than hand-tune individual lines; hand edits would drift back the next time someone formats a file. With the wider limit, most of these calls fit on one line. The ones that still do not, such as the `!=` test in writeValue and the PerUserClasses call, now break only at the very end. The test sources change the same way: the registration tests, the registry tests and the test-shell helper. In the test shell, the one-line `{ d.style = u; continue; }` style blocks are also expanded into full braced bodies. That suggests short blocks on a single line are no longer allowed, and it is probably worth a look to confirm the setting behind it.

The main thing to guard is that this stays purely cosmetic. I need to check that no token moves, and in particular that operator precedence is intact. Examples are the chained `&&` in moveAsUser and the `==`/`!=` comparisons against ERROR_SUCCESS. I also need to check that the argument order in every reformatted call is unchanged.

For verification, the existing registration, registry and test-shell tests should pass unchanged, since no logic moves. The build should compile cleanly. Running the formatter a second time over the tree should leave every file untouched, which shows the configuration and the checked-in sources agree.